The cache of decoded pictures is read and written in two separate places: the picture loader and the label that draws its texts ahead of time. The label carries its own copy of the entry handling, and the copies already differ. The label writes entries without a source and never checks one when reading back. Any later change to the entry layout has to be made twice, and a missed copy would silently break one of the two caches. I want one shared way to read and write cache entries that both users go through, with the same results on disk as today.

Today this file has a private `cached` that reads an entry with `textfile::readBytes`, parses it, and checks that the path and source match, that the rebuilt image is not null and is `keepable`, and that `bytesPerLine` agrees. Only then does it copy the pixels. Its `keep` turns away images that are not keepable, files that `picturecache::recentlyChanged` reports, and the case where the cache folder cannot be made. Otherwise it fills a `picturecache::Entry` and writes it with `Durability::Scratch`. `DrawnAheadLabel::kept` and `DrawnAheadLabel::keep` repeat almost all of this by hand. They never set or compare `entry.source`, and they build the image from the expected size and `Format_ARGB32_Premultiplied` instead of from the entry.

I'll move the read and the write out of the anonymous namespace as `cachedImage` and `keepCachedImage`, declared in the pictures header. Both take a name rather than a path, because the label's keys are not file paths. The `recentlyChanged` test only makes sense for a real file, so it stays in the local `keep`, which now just guards the call to `keepCachedImage`. `decoded` switches to `cachedImage`. I prefer this to having the label call the private helpers through some looser interface. The entry layout, the format and stride checks, and the folder creation then live in exactly one place.

The label needs a source to pass. I'll give it a fixed `picturecache::Source` of `{true, true}`. Drawn pictures come from no file, and my understanding is that the cache reads every entry back as if it came from a plain file, so that value should compare equal after a round trip. This needs checking against `parse` and `operator==` in PictureCache before I rely on it. Entries the label wrote earlier carry a default source and will probably stop matching. That only costs one redraw.

Some checks shift. The label's `kept` now rejects an image whose format is not `Format_ARGB32_Premultiplied` or whose size differs from `look.size * look.scale`. `cachedImage` handles the path, source and stride checks. The write side newly applies `keepable`, which rejects `Format_Indexed8` and whatever else that function turns away. A premultiplied ARGB image should pass, but I'll confirm that `keepable` has no condition that drawn images fail. The label's own includes of PictureCache, TextFile, QDir and cstring go away. The header instead pulls in `core/PictureCache.h` and `QImage`.

A test should write an image under an arbitrary name with a given source and read it back unchanged. It should check that a different source or a different name yields a null image, and that a truncated entry file yields a null image. For files, it should check that a picture whose source was just changed is not kept, while a drawn label's images are kept without that check.